Form1 is the only window that still builds its own image file dialog and offers tests a separate `setFileChooser` hook. It also keeps private copies of helpers the main window needs too: twips-to-pixel conversion, CR LF handling, palette tweaks and the fixed window frame flags. So the two windows can drift in how they place widgets, convert line ends, read file filters and let tests answer dialogs. Form1 should ask for files through the same `Dialogs` service the main window uses, so one test double answers both. Its layout, text and behaviour must stay as they are.

Form1 carries several small private tools. An anonymous `twips()` divides by `TwipsPerPixel` (15), `ClientSize` is built from the same division, and `fromCrLf` turns "\r\n" into "\n". `messageText()` does the reverse by replacing '\n' in `toPlainText()`. The colour setters edit palettes by hand, and the picture background also switches on `setAutoFillBackground`. For the open dialog, `askOpenFileName` calls an injected `std::function` when one is set. Otherwise `chooseWithDialog` splits the "description|pattern" filter, adds a bracketed pattern to any description that lacks it, preselects entry `filterIndex - 1`, and calls `QFileDialog` directly. Meanwhile `MainWindow` already talks to a `Dialogs` object and does its own filter conversion before calling it.

The root problem is duplication with two different seams. Tests of Form1 go through `setFileChooser`, while tests of the main window go through `Dialogs`. I want Form1 to take a `Dialogs &` in its constructor and forward the raw filter and index to `m_dialogs.openFileName`. Then the filter parsing lives in one place, the widget implementation, and `std::function`, `FileChooser` and `chooseWithDialog` go away. I prefer this to keeping the hook beside `Dialogs`, because two ways to answer the same dialog is exactly the drift I'm removing.

This means `Dialogs::openFileName` must accept the unconverted filter plus a filter index. `MainWindow` then passes its filter untouched with index 1, and `saveFileName` does the conversion inside the widget dialogs. While `Dialogs` becomes the shared service, `yesNoCancel` should return an answer type of its own rather than `Workbench::Answer`, so Form1's side doesn't pull in the workbench. `MainWindow` then maps `Dialogs::Answer` back to its own answer. Every place that constructs Form1 now has to pass a `Dialogs`, and any test still calling `setFileChooser` has to move to a test `Dialogs`.

The other helpers move into shared headers used by both windows. These cover twips conversion, placing a widget with its object name and geometry in one call, setting text and background colours, the fixed frame flags, and CR LF conversion, which `CrLfTextBox` already needs. The combo becomes a shared combo subclass, and the UI connection moves from `activated` to its pick signal. I still need to confirm that this signal fires in the same cases as `activated`, including choosing from the list. The completer stays off, as the comment about "C" jumping to COM1 explains.

There are edge cases to settle. With an out-of-range filter index, the old code preselected an empty string. The widget dialogs fall back to the first entry, which is harmless. Reading the message through the document's raw text should give the same CR LF text as `toPlainText()` for what the box holds, but I should check the separators it maps. Writing now goes through the shared `toWidget`. That probably drops a lone CR, as the text box's conversion did, whereas `fromCrLf` left it in place. That small difference needs checking or accepting. `ClientSize` must stay 7425/15−6 by 5400/15−29, so the shared conversion has to be `constexpr` and divide the same way.

Tests should pin several things down. A test `Dialogs` asked by Form1 should receive the unconverted filter and the given index, and its returned path or empty cancel should come back unchanged. In the real dialog, the entry for the index is preselected and descriptions without their pattern gain it in brackets. Message text set with CR LF should read back identically. The combo pick should still reach `selectorClicked` while edits reach `selectorEdited`. Widget object names and geometries should match the old twips values.